Several chart tools repeat the same two-step setup for their offset draw rows: size the grid to the draw count plus three, then fill the draws at the digit offset. Several also spell out the same azure highlight as raw RGB numbers. This duplication invites drift between tools. Each tool should state this once, through shared helpers and a named colour.

Right now this tool's load calls grid.setRows(state.drawCount + 3) and then fillDrawRowsOffset(grid, history, kDigitOffset) before it ranks the hot, warm and cold digits and marks the pattern. Its design sets highlight to rgb(43, 145, 255). At least five other tools do the same, either the identical row setup or the identical colour literal. I'll put a startOffsetDrawRows helper next to fillDrawRowsOffset in the draw-rows module and use it here. It keeps the rows at N + 3 and the draws in rows 1..N, so the later routines, which may rely on grid.rows(), see the same grid. I'll also swap the literal for kAzure. I chose a helper that keeps the order "set rows, then fill" rather than folding setRows into fillDrawRowsOffset, because other callers probably size their grids differently.

This file then needs the palette header, unless it already gets it through another include, and I still need to check that. A test should load a small history and check three things: the row count is drawCount + 3, the digits sit in columns kDigitOffset + 1 to kDigitOffset + 3, and the highlight is unchanged from before.